The model-block round-trip test writes and checks a marker byte at reserve3[13]. Once the reserve area in ModelParams is one byte shorter, that index probably no longer exists. The test should still prove every reserve byte survives a save and load.

OddModelParams fills ModelParams with unusual values, including 0xAB in reserve3[13]. RoundTripKeepsEveryByteReservesIncluded then expects the block read back to take 234 bytes and to compare equal to the source with memcmp over the whole struct. It also checks individual fields, the reserve marker among them. My working assumption is that reserve3 is losing a byte, probably so a setting can be stored in it while the block stays 234 bytes. If so, index 13 reaches past the array. That is undefined behaviour, or it lands on whatever field follows, and the test would stop checking the reserve at all.

I am moving the marker to reserve3[12], in both OddModelParams and the check after loading. That keeps it inside the array, presumably at its last byte, which is the easiest place for an off-by-one to go unnoticed. The 234-byte read and the full-struct memcmp stay as they are. Together they still show that nothing in the block was dropped or shifted. I still need to confirm the actual new length of reserve3 in the header so that 12 really is in range.